The writer emulator cannot yet stand in for a real writer in mass production. Its download model keeps a user-data block without checking it and never uses it, so the serial numbers a standalone cycle should write into each chip never appear. Every standalone cycle also programs the same single chip, so there is nothing per-chip to inspect. A configured burn error hits every cycle from the first, so failure later in a run cannot be shown. I want user-data records checked and applied per chip, each chip optionally kept as its own file, and burn errors that start at a chosen cycle.

Today the download model checks four blocks when their data phase ends: driver information, pin configuration, driver header and program settings. It states plainly that user data and program data carry no check. A user-data block is kept as it comes and then ignored. A cycle is a queue of Step entries, and the chip is programmed when a step with a non-zero burnBytes is reported. Burn and standalone cycles end the same way, and they always write into the one m_memory. WriterFaults::burnError is all-or-nothing, so mass-production code has nothing realistic to run against.

The user-data record is what drives serial numbering. It has a 16-byte header with the mark C5, the item count and the record length. Then come 16-byte items and a trailer word. The trailer makes the record's byte sum zero modulo 65536, and each 16-byte part sums to zero modulo 256. The first item's mode decides the form. The general form uses modes 8 to 11, allows up to two items and 1 to 40 bits, and holds the start value in bytes 7 to 11. The TQ3307 form uses modes 4 to 7, allows one item and 1 to 32 bits, and holds the start value in bytes 8 to 11. Any block of zeros means "none". A broken record is refused like the other bad blocks, with a new code, kBadUserData (0x51). That code comes from the writer's 0x50 family, which covers refused settings or user-specified data. The existing "lowest sub-code wins" rule then covers it without special handling.

To apply the record, I parse it once into UserDataItem entries: address, bits, current value and step. I store a step down as its two's complement, so adding it and masking to the item's width wraps the same way in both directions. That avoids a signed path. A standalone cycle that ends well, with bit 0x10 set in the program settings' flags byte, writes each value after the image, little-endian, at its address. A partial last byte keeps the image's other bits, and bytes past the end of memory are dropped. After that the values step. Failed cycles must not step. Burns from the burn packet never apply user data. Keeping a new user-data block resets the sequence, which matches a host that runs Set Writer again.

Because of this, burnBytes alone can no longer say what a step does. I add a Programming enum (Nothing, Burn, StandaloneChip) to Step, plus a Program(step) dispatcher. A standalone chip then gets the image, the user data and the chip file, while a plain burn only gets the image. I considered inferring the kind from the command id, but an explicit field is clearer.

For a new chip per cycle, a chips folder option makes each standalone cycle start from a blank memory of the chip's size. A cycle that ends well saves the chip as chip-NNNN.bin. The number continues after the highest chip file already in the folder, so a restarted emulator never overwrites one. I scan the folder lazily at the first chip and cache the result in m_lastChip. m_memory still holds the last chip programmed. For delayed failures, burnErrorFrom counts burns and standalone cycles from 1 through m_cyclesStarted, and BurnErrorDue() decides whether the error applies to the current cycle.

The .cpp needs the parser and the applier, and the options parser needs the chips folder and the "from" part of the burn-error fault. Tests should cover several cases. Each malformed record (bad mark, count, length, part sum, trailer, mode, width, too many items) should give 0x51. A zeros block should mean none. Values should step and wrap, and a step down should work. Partial bytes and addresses past the end of memory should be handled. The flag bit should switch user data on and off. Failed cycles should not step. Chip numbering should continue after existing files. A burn error should start exactly at the configured cycle.